Keeping a lesson's board after every action that changes it still costs the window too much processor time before it can take the next input. Today the whole keep runs there, and the benchmark allows up to 30 ms for it. The writing should now happen away from the window. The benchmarks need to keep up with that. One number should show only what the window itself spends, held to a much tighter limit of 10 ms. A separate number should show what the whole keep costs, so the writing work cannot hide. Runs with repetitions should also report a stable figure.

Right now keep_board clicks the "angle" check after a taught lesson and times everything that click sets off. Until now that was all on the window's thread: the picture was grabbed, packed to PNG with the quick packing, the board chunk was added, the file was written and the kept files were counted. The check at the end compares the keep_board processor time against 30 ms. The byte counter reads the kept file's size once the loop ends.

Keeping now works differently. The window takes its picture and the board's data, which are writeBoard of the model, and hands them to KeptBoards. KeptBoards packs and writes them on a writer thread, and a newer keep replaces one still waiting. If I left the benchmark as it is, each click would only time the hand-off. Keeps would pile up and replace each other, so the loop would skip most of the writing. The file whose size I report might also not be written yet. So I need KeptBoards::finish(), which waits until nothing is waiting or being written. That means keptBoards() has to return a mutable reference.

I want two views from one body. keep_board should time what the window does before its next input, so I pause timing around finish() in each iteration. Each click then starts with the writer idle, and its cost is the window's alone. keep_board_written lets finish() count and uses MeasureProcessCPUTime, so the processor time of both threads adds up: packing, writing and counting on the writer included. A shared keep(state, written) with two thin wrappers is simpler than two copies of the setup. I also call finish() once after teachALesson, because the lesson's own actions leave keeps behind that must not leak into the first timed iteration.

The window-thread figure should drop to what grabbing the picture and writing the board's data costs. So the target becomes 10 ms, and the message says it is the window's thread. That holds as long as the reported CPU time is the main thread's own, which is probably the library's default without MeasureProcessCPUTime; I should confirm that. Pausing around finish() also keeps the wait for the writer out of the timing, though the writer already starts its work during the resumed part.

There are smaller things to settle too. pictureWithBoard() no longer takes a packing and always makes the Ctrl+S file. I want a "saved" counter next to "bytes" so the quick-packed kept file can be compared with the tightly packed save of the same board. keep_board_written is longer than the 14-character column, so the table name width goes to 18. The name also has to join the list that is printed. The reporter currently stores each run under its function name, so with repetitions the last aggregate reported overwrites the plain runs. I will let only non-aggregate runs and the "median" aggregate through. The median then lands last and stands for the benchmark.

The benchmark itself is the test. keep_board must report a window-thread time within 10 ms. keep_board_written must report a process time that covers the full write. The "bytes" counter must show a real, fully written file, which the finish() calls guarantee. If the writer cannot write, the window is told through the refused callback on its own thread. That does not affect the timings, but the file size would then read as empty, which is worth noticing when reading the results.